A new player whose first try comes to nothing cannot start a game later from the same machine under the same nickname, even once a lord is free. He may close at the nickname box, or be told no lord is left. His failed contact should hold neither his machine nor his name.

IdentityKnown treats any record in playerTable whose identity matches as proof that the machine already has a game. A record left behind by a contact that never took a name, or that was turned away without a lord, still carries the identity. That blocks the player's next attempt. I will count a record only if it has a nickname or still has a clientAddress, meaning it holds a game or a live connection that may start one. An empty, disconnected record holds nothing. The other approach is to wipe the identity whenever a contact fails, but that means catching every way a contact can end.

When HandleFirstContact reuses a slot from ReusableRecord, the old player's duel links, duelEndedBy and askedBy entries must not pass to the newcomer. GiveUp already has the duel-link part of this cleanup inline, so I will move it into a shared ForgetPlayerAt in the player lookup code. GiveUp and HandleFirstContact will both call it. A test should cover both ways a first try fails: he reconnects from the same machine and NewGame succeeds under the same name.